The static site build writes far more per model than the viewer reads. For every model it stores the cycles answer, the lights answer, the keyframes of the default cycle, of the rest pose and of every listed cycle, and then the compact glb. The viewer only needs the glb with linked textures, which already carries every cycle with its hooks and the lights. The extra JSON bloats the site and slows the build. The site should hold only the model's compact glb. The JSON answers stay available from a live server for inspection and scripts.

Right now `model_item` runs the "cycles" operation and parses its answer with `listed_cycles` to get every (stance, command) pair. It then queues a list of asks: lights, keyframes for the default cycle, keyframes with command 0 for the rest pose, and keyframes for each listed nonzero command under its stance. Last comes the export with `compact` and `linked_textures` set. Each answer goes into `ItemEntries` under the URL the server would answer. So the entry count grows with the number of cycles, and each keyframes answer repeats data the glb already holds.

The viewer reads only the compact glb with linked textures, and that glb embeds the cycles, their hooks and the lights. The JSON entries are dead weight in a static site. I considered keeping the cycles answer as a cheap index. But the viewer doesn't read it, and a site backed by a live server still answers those URLs on demand, so nothing is lost. I also considered making the JSON entries optional behind a flag. That adds a mode nobody asks for, so the simpler path is to emit just the export.

After the change, `model_item` builds the compact args and returns the result of one `out.add` for "/api/export/{did}.glb?compress=1&linked_textures=1". A failure from the export still comes back through the returned expected, as before. `listed_cycles` has no other use, so it goes, along with the `<tuple>` include that only served the asks list. I should check that `nlohmann::json` is still used elsewhere in this file before touching its include. The comment on `model_item` needs rewording to say what is emitted now and why the JSON answers are left to a live server.

The site test should pin the new manifest. It must still contain the lists, the compact glb URLs for the models it checks (0x0200A001 and 0x0200A004), and the surface image outputs. It must no longer contain the cycles, lights or keyframes URLs for those models, alongside the surface document it already excludes. The existing check that every entry's body matches the server's answer for its URL still covers the glb bytes. Any viewer code or docs that describe the site as holding these JSON answers probably need a look too.